The default wavelength and magnification counts are kept as separate constants that repeat the lengths of the default value arrays. They can drift apart from those arrays. The count of defaults should come from the default values themselves, so there is one source of truth.

Right now kDefaultWavelengths holds four values and kDefaultMagnifications holds five. Beside them sit kDefaultWavelengthCount = 4 and kDefaultMagnificationCount = 5, which restate those sizes by hand. Each AxisList already carries its defaults as a std::span<const uint16_t>, and a span knows its own size. So the count constants are redundant. If someone adds or removes a default value and forgets the matching count, the list would fall back to the wrong number of entries. I'll delete both constants and say in the comment on defaults that their number is the default count.

Every user of the two constants has to switch to defaults.size() on the relevant list. I still need to search the project for those uses so nothing fails to compile. A test should pin that an axis with no entries in the profile falls back to exactly the values in defaults: four wavelengths and five magnifications, in order.